Starting a popover snapshot from the environment takes several steps at the status item's startup: reading the snapshot switches, building the object, parenting it and starting it. The status item should make a single call at start that does all of this when NERIVANE_POPOVER_SNAPSHOT is set and does nothing otherwise.

Today PopoverSnapshot offers Switches::fromEnvironment, a constructor that takes the model, state, actions, places, options, switches, a popoverShown callback and a parent, and start(), which waits the delay and then opens. A caller has to put these together in the right order, check whether the optional switches are empty, and remember to call start. I want a static factory that returns nullptr when the environment variable is unset. Otherwise it returns a snapshot owned by parent that has already been started, so the status item's startup becomes one call.

A free helper inside the status item would also work, but keeping this on PopoverSnapshot leaves the environment handling next to Switches. The factory passes its arguments through unchanged and moves the actions, places, options and callback into the constructor. The status item's startup code probably needs to switch over to it. A test should check that the factory returns null when the variable is unset.